The ahead-of-time shader compile shows no progress at all. DrawAotProgress does nothing because the renderer cannot draw yet, so a long first-start compile looks like a hang. Once the renderer can draw its own frame, it should be able to show a progress card. Tests also need a way to see which progress frames would be drawn.

Today DrawAotProgress is an empty stub. Its comment says the swap chain and command list are not part of the build yet, so no frame is drawn while the pools run. The compile calls it with a phase name and six counts: overall done and total, shaders done and total, pipelines done and total. Nothing ever sees those calls, and no test can check them. I want a hook the renderer sets once it can present a frame. That hook is a plain function pointer, AotProgressFrame, stored as progress_frame in ShaderCacheState and defaulting to nullptr. I forward-declare D3D12Backend so the pointer can take the renderer. I keep the compile code free of any swap-chain logic. With the pointer null, DrawAotProgress still does nothing, so start-up before the renderer is ready keeps its current behaviour.

DrawAotProgress checks for null and forwards its arguments, and the header comment needs updating to match. The test installs a recorder on a cold cache. It checks that the first frame is "Compiling NV2A Shaders" with counts 0/490, 0/125 and 0/365. It checks that the last frame is "Finalizing Shader Cache" with 490 done. Pipelines done should be 5 plus pso_map.size(), and done never exceeds total in any frame. On a second start with a warm cache, no frames are recorded.